When a data-source connection is slow or hangs, the "正在连接数据源……" progress window cannot be cancelled, so the user stays stuck until the driver gives up. The user should be able to leave a pending connection attempt with Cancel, Esc or the close box and get control back at once. A late or failed attempt must not disturb the sheet's session.

Today OpenSession creates the sheet's SqlTestSession up front if it is missing. It then runs Open on that same object through RunWithProgress with cancellable set to false. Open takes no CancelToken, and a driver login cannot be interrupted, so the dialog has to block until the call returns. If I only flipped the flag, the user could dismiss the window while the worker is still writing into m_sheet.m_session. So the wait needs to be something we can walk away from, and the work must own everything it touches. I'll use RunAbandonable. It returns false as soon as the user backs out and lets the worker finish on its own thread. The attempt's connection string, a fresh session and its outcome go into a shared_ptr-held struct that the lambda captures. If the user abandons, the attempt frees itself whenever the driver returns.

The sheet's session now changes only when an attempt ends in time and the new session is open. Only then is it moved into m_sheet.m_session. A failed attempt leaves whatever was there before untouched. On abandonment I report a TestOutcome with cancelled set, so callers should treat it like any other user cancel; that still needs a check at the call sites. Tests should cover three cases. An abandoned attempt returns nullptr with cancelled set and does not replace the session. A failed attempt passes its outcome through. A successful one installs the opened session and hands it back.